The Motion Report can only sweep the built-in motions: the arm's animation path, the RBT1 test run, the RBT2 cycle and both robots' cycle. When a controller drives the cell over the shared-memory link, nothing of that session is kept. So there is no way to find out afterwards whether the poses it wrote ever brought two solids into contact, or how close they came. I want the report to offer the recorded controller session as one more motion. It should sweep each applied write with the objects the controller moved measured, and say plainly when nothing has been recorded yet.

Today PollLink applies a write with ApplyLinkCommand and then forgets it. MotionReport::Run clamps the combo index to the four built-in motions and builds steps from CellMotionSteps using the window's joints and robot panels. SweepMotion substitutes only the robot panels (DrawSubstitutes with no overrides). It measures a record only when it follows a panel that the step moves. So a controller-posed object would not appear in the sweep at all, even if the steps existed.

I'll keep a LinkRecording in the ClearanceController. After each applied write, PollLink calls TransferSettings so the settings reflect the write, and then records the joints, both robot panels and the active overrides as a "tick N" CellStep. The recording is capped by kCapacity and drops the oldest tenth when full. The report gains a fifth combo entry, and CellMotion::Link takes its steps from the recording rather than from CellMotionSteps. An empty recording should clear the table and show a hint, not run an empty sweep. CellMotionNamed still loops over the first four names. A session exists only in the window, so the CLI's --sweep must not accept "link".

SweepMotion has to carry each step's moves as an override table. It marks those records as moved and measured and passes them to the check. One edge case is a pose the controller drops between ticks: that record must go back to its stored fields, not keep the last substituted pose. So I track which records were substituted on the previous step. Out-of-range record indices are skipped.

The test sets up two cubes, "carrier" (record 3) and "wall" (record 12), at X=2.0 and drives override 0 through three ticks. The last tick reaches 1.95. It should pin down three rows and exactly one contact step, with the third row's first contact reading "OBJ003 carrier hits OBJ012 wall" and the second row's clearance near 0.15.